The chat log is moving off a stock plain-text editor onto a line store with a view of its own, and its tests still reach into the old editor's text cursor. Two gaps need closing. First, the log sinks (the per-line outputs such as log files) do not visibly break lines at the same characters the window does: CR, LF, CR LF, the Unicode line and paragraph separators, U+FDD0, U+FDD1, and LF followed by CR. A log file should read line for line like the window. Second, the scroll-back test waits a fixed time, which does not reliably cover a frame, so it can pass without testing anything.

Today RichTextBox wraps a QPlainTextEdit. It writes through a QTextCursor of its own and gathers writes into one edit block per frame, ended by a single-shot timer set to FrameMs (30 ms). When the block ends it scrolls to the bottom if the view was at the end when the block began. The chat log tests follow that design. operatorSelectionIsLeftAlone builds a QTextCursor on the document to select "first" and reads it back with textCursor().selectedText(). viewFollowsNewestTextOnlyAtTheEnd writes fifty lines and then calls qWait(20), which is shorter than the 30 ms frame, so the check can run before any batch has ended.

The text now lives in ChatLines, a bounded store of lines, and ChatView draws it. RichTextBox takes a ChatView, hands it the store through SetLines, and calls LinesChanged after each write, so the tests can no longer reach a QTextDocument. Selection becomes a pair of (line id, column) positions. I take the id of the first stored line from txtChannel->Lines().First(), select columns 0 to 5 through SetSelection, and read the result back through SelectedText. The expected segments stay the same, so the test still checks that writing at the end leaves the operator's selection alone. The QTextCursor and QPlainTextEdit includes go, and ChatView and QSignalSpy come in.

For the scroll test I wait on ChatView's FrameEnded signal with a QSignalSpy instead of a fixed delay. That ties the assertion to a frame that has actually shown the new lines. I also check that the scroll bar maximum is still above zero, so that a value of 0 means "stayed where the reader left it" and not "there is nothing to scroll".

The sinks are the new part. The old code kept its own list of characters that start a paragraph: LF, CR, the paragraph separator, U+FDD0 and U+FDD1. Anything that feeds log files per line has to split text the same way, or a file drifts out of step with the window. I don't want a test that spells out a rule of its own. I want one that checks agreement. A small LinesSink subclass of ChatSinks::LineSink joins each line's spans and records the line. The test writes one message with a chosen line end between "one", "two" and "three", then compares the recorded lines with the window's Text() split on CR LF. The window writes line breaks back as CR LF, and the final CR LF leaves an empty open line, which I drop first.

The cases are data rows: CR LF, LF, CR, U+2028, U+2029, U+FDD0, U+FDD1, and LF then CR. LF then CR should count as two ends, giving an empty line between the pieces rather than being folded into one. U+2028 was not in the old paragraph list, so whether the window breaks on it needs a look in ChatLines. The test requires at least three shown lines in every row, which makes the window break on it too. The LineSink base is built with LocalTime, and WriteLine returns an empty string because this sink only collects lines.

Beyond this file, whatever splits text for the sinks probably has to share the window's set of line ends, ideally from one place, and that code still needs a look. BotFixture and ChatSinks::Add must leave the sink registered only for the test's lifetime, or later tests will keep feeding it. That also needs checking.